When a stream has runs of frames that fail to decode, shared (multi-threaded) decoding mostly stops paying off. A worker whose piece starts among the damaged frames cannot warm up to the decoder state the frames after them need. When that mismatch is found, this loop takes over, and the workers contribute little or nothing after it. A stream the decode fuzzer found shows this. Decoding should recover after such a damaged run so that most frames still come from the workers, and the output should stay the same as a single-threaded decode.

Today `share_out` builds one `ParallelDecode` starting at `kParallelFrom`, and `frames_ >= kParallelFrom` decides when this loop begins taking the workers' frames. For each piece, the loop checks that the decoded state at the piece's start equals `base_`. When it does not, the `!same` branch calls `go_on_here(false)` and goes on with its fallback, and this loop decodes from there. As far as I can tell, nothing ever brings the workers back. With damaged frames, a warm-up that begins inside a bad run never reaches the right state, so one bad spot can cost the parallelism for the rest of the file.

The fix is to start fresh workers a little further on. I keep `jobs` and `file_size` in members, move the construction, including its catch that falls back to no threads, into a `start_workers(first)` helper, and record the start in `parallel_from_`. The take-over check then compares against that member instead of the constant. On a mismatch I still call `go_on_here(false)`, count a restart, start workers at `frames_ + kRestartAfter` (64 frames), and return without running the old `!same` path. I considered restarting right at the current frame, but the warm-up would likely land among the same damaged frames and fail again. Skipping ahead lets this loop decode through the bad run itself. `kMaxRestarts` (8) caps the restarts, so a file damaged throughout does not keep spawning thread sets; after the cap, the existing fallback applies.

I only restart when `decoded->note.offset == current_.note.offset`. That means the worker found the same frame here and only its state is wrong. If the offsets differ, the workers disagree about where frames are, which is a different problem, and it keeps the old handling. Replacing `parallel_` destroys the old `ParallelDecode`; I should check that its destructor stops and joins its threads cleanly while they are mid-piece. The check on `absolute_framecount` still applies to the new workers.

A test needs a damaged input. I build one by taking the fuzzer regression file, skipping its first two bytes, and repeating it six times. The shared-decode test should then require that more than half of the frames come from workers. That bound is looser than the usual frames-minus-warm-up bound, because this loop decodes stretches itself after each bad run. The input also joins the general list, so the existing checks run on it too.